CVIMG32.DLL only takes picture file names as ANSI text, and those names are limited to fewer than MAX_PATH characters. A picture whose name falls outside the ANSI code page cannot be opened through the module. Nor can a name the ordinary path rules would alter, such as one ending in a blank or a dot, or a name longer than MAX_PATH. The program and the module should be able to pass the file name exactly as it is, in UTF-16, for header information and for every reader, including the scaled thumbnail read. The existing ANSI entry points must keep working as before.

Today the shared header declares seven ordinals plus the optional scaled read at 40. All of their function types take `const char* fileName`. In the module, `NameOk` rejects a null, empty, or MAX_PATH-long name, and the name goes down through `Read` and `ReadPicture` as narrow text. A name that only exists in Unicode is lost before it reaches the file system. The ANSI code page simply cannot express it, and MAX_PATH caps anything longer.

I want a wide-name form of every operation, with the same arguments and results except for the file name. Each wide ordinal sits at its ANSI ordinal plus 100, so 101 for ImageInfo through 140 for the scaled read. That keeps the pairing obvious and leaves the existing ordinals untouched. I could reinterpret the ANSI name as UTF-8 instead of adding exports, but that would silently break old callers whose names are in the code page. Separate exports keep both meanings exact.

Inside the module I plan to make the wide path the only real path. `Read`, `ReadPicture`, and a new `Info` helper take `const wchar_t*`. The ANSI exports widen their input with `MultiByteToWideChar(CP_ACP, ...)` after checking it against the old MAX_PATH rule, so their limit does not change. A failed conversion becomes a null name, which the wide check refuses. The wide `NameOk` accepts up to the extended-length limit, which I record in the header as `kMaxWideName = 32767` UTF-16 units without the NUL. The text outputs of ImageInfo, `typeText` and `compressionText`, stay `char` because they are format names, not paths. The scaled wide form still names its format by the ANSI read's ordinal, as `LibReadScaled` does.

The binding in `CvImgLib` has to bind the seven wide ordinals as required alongside the ANSI ones. The scaled pair should bind together or not at all, so a caller never gets a scaled read that exists in only one form. `Unload` must clear the new pointers too. Tests should run every fixture through both forms and get identical results. They should also open awkward names: non-ANSI characters, a trailing blank or dot, and a path beyond MAX_PATH. Finally they should confirm that a name at the wide limit is accepted and one unit more is refused.